Several GUI tests each build and dispatch their own synthetic mouse events through local `send` lambdas or per-fixture `Drag` helpers. These copies differ slightly in which button they report on a move and which buttons they report as held. The tests should drive the mouse in one consistent way, so that mouse handling behaves the same across suites and each test reads as the gesture it performs.

In the divider resize test, a local lambda builds each QMouseEvent. It derives the event's button from the type: NoButton for a move, LeftButton otherwise. It takes the held buttons from the caller and sends the event to the image widget. The test then spells out a hover, a press, two intermediate moves and a release. The 3D view test has its own static `Drag` that takes a button explicitly. The mask editor fixture has a third lambda. I want to replace these with the shared helpers on GuiTest: `Mouse`, which takes the event's button and the held buttons explicitly, and a left-button `Drag` from a point by a delta.

For the resize test I keep the hover as a single `Mouse` move with no buttons. That hover is what sets `DragMode()` to Resize, and the assertion on it must still hold. The press, moves and release become one `Drag` from d(62, 46) by d(42, 36) − d(62, 46). This drops the intermediate step through d(52, 40). The assertions only check the final region: Right below 50 and PicWidth matching the region width. So the test should still catch whether resizing the edited sub-scene recuts the pictures. I still need to confirm that the shared `Drag` sends press, move and release with the left button held, and that a single jump is enough for the divider's resize logic. The `<QMouseEvent>` includes in the other test files can then go.